Today the nozzle evaluation tool lets through a shell or nozzle wall as thick as its outside radius or thicker. Such a geometry has no bore, yet the values still reach the formulas. Both the dialog and Analyze should refuse it with "Thickness is greater than radius", as the pipe sections already do.

Read takes each field in order and refuses a value past its own limit. NozzleInputRefusal holds a file's values to those same per-field limits. Neither one compares a thickness with the radius it belongs to, so a nozzle whose eb is half of de passes and gets analysed. The check has to come after all the values are read, because it ties two fields together. I want one helper that returns the field of the first offending thickness, or 0. Read can then throw on that item so the focus lands on it, and NozzleInputRefusal can return the same text. It should run before LimitRefusal, since the float-range loads mean nothing for a wall with no bore.

The comparisons differ by analysis. WRC 537 gives a mean radius Rm, so T fails at T >= 2·Rm. The spherical ro gets checked against eb. The other analysis compares e with R, or with 2·R for a sphere, and eb with de/2. A test should write a file with eb = 6.1 and de = 12.2 and expect Analyze to show the message. The lug run pipe probably needs the same rule, since its beta limits alone don't catch a wall at or past half the OD.